Damaged playground documents must be refused with a clear message. A trigger whose "AssignL" is only slightly larger than its list of assignments, such as 2 with one assignment, needs the same refusal that huge or negative values already get.

The refusal tests already cover a trigger whose "AssignL" is 2147483647 or -1 against one assignment. Both give the message "Trigger 0: \"AssignL\" is … but there are 1 assignments". Those are the far ends of the range. A value just past the count is the case an off-by-one in the bound would let through, probably by comparing against the wrong end or treating the value as an index where it is a length. I need to read the check in the loader and make sure it rejects any "AssignL" greater than the number of assignments, not only values that overflow or go negative.

The test should pin the smallest bad value, 2 with one assignment. It should use the same document shape as its neighbours, the delivery members plus "AssignL", and the same message text, so all three cases share one path. Valid values at or below the count should still load, which the other tests probably already cover.